The exchange monitor misjudges two things. When the engine repeats an unanswered request and the reply to the earlier send arrives during the repeat, the monitor cannot tell it apart. It either times the reply from the wrong send or gives only a bound. Behind an adapter that echoes what it sends, the first-byte stamp belongs to the echo. The journal should mark such late replies, count them apart, and time them from the send they answer. It should also note once that the adapter echoes.

At present the recorder in ReplyJudged accepts the port's first-byte stamp whenever it is no earlier than the request's send time and no later than now. It measures the delay from the outstanding request's timeUs and sets mismatch only by slave and function. That ignores two facts. A reply cannot begin until the request has finished leaving the line, so the request's own line time is the least possible delay. And the stamp may come from dropped echo bytes. I need the character time at the current settings. The recorder has no way to reach the port, so I give it a SetCharacterTime callback, read as each request goes out. The monitor wires it to port.CharacterUs(), and 0 or unset means the line counts as instant.

Outstanding gains lineUs and an optional earlierUs, the time a repeat's earlier send went out. Because judgement clears outstanding_, I keep lastSentUs_, and I reset it when a write fails, since the line's contents go with the port. A stamp that lands before the repeat's line time has passed, but after the earlier send's, and on a correct matching reply, is the late answer. It is timed from earlierUs and marked late. Any other too-early stamp falls back to now as a bound. A nonzero echoDropped discards the stamp and triggers a single NoteEcho entry. Tests should check a repeat at 9600 baud with the stamp 2 ms into it: the row text, the colour, the delay measured from the first send, and the new counter. They should also check that the echo note appears exactly once.